The import preview shows counts of lines and rows as bare digits, such as "12345 lines" or "12345 rows will be added." Large files are hard to read this way, and the numbers ignore the user's locale. Counts in these preview messages should use the locale's digit grouping, for example "12,345 lines" in English, so the notes read naturally in every language.

Today the preview messages in `ImportPreview` put counts in with a plain `%1` placeholder and `.arg(count)`. For an integer, Qt's `arg` then prints raw digits with no grouping separators, whatever the locale. That affects the `lines()` helper, the extra-values note built from `reading.linesWithExtraValues`, and `rowsNote` with `reading.rowCount`. Adding the `L` modifier, so `%L1`, makes Qt format the number with the default locale's grouping. That is the least invasive fix. It avoids calling `QLocale().toString()` at each call site and leaves the count in the translatable string, where translators can still move it.

The singular branches, "1 line" and "1 row will be added.", print no number and need no change. The `%2` in the extra-values note holds a joined list of names, not a number, so it stays plain. Because the source strings change, the translation catalogs probably need updating so existing translations match again. A test should set a locale that groups digits, such as English, feed in a count of at least a thousand, and check that the separator appears. It should also check that small counts look the same as before.